The benchmark that runs nine tiles, each printing Sixel, Kitty and OSC 1337 pictures, no longer builds against the picture layer. The class that holds decoded and spilled pictures has been renamed from PictureMemory to PictureStore. Its totals now come together in one reading instead of through separate accessors such as totalBytes(). The benchmark has to follow: it should record the most bytes the store held during a run and the bytes it holds at the end, as before. Its header comment should call it the picture store, so the numbers keep the same meaning.

This benchmark includes the old header and names the class with `using corvix::PictureMemory`. It reads the held bytes in two places. Inside runTiles, the busy loop keeps `mostHeld` as the maximum of `PictureMemory::shared().totalBytes()` between calls to processEvents. BM_NineTilesStreamingEveryKindOfPicture later reports the same total, in MiB, as `picture_memory_mib`. The class is now PictureStore, and it no longer offers the old per-figure accessors in that form; `onDiskBytes()` is gone, for instance. The other callers now read `stats().totalBytes` and `stats().dropped`, so this file fails to compile until it does the same.

The change is a mechanical switch. I swap the include to PictureStore.hpp, point the using-declaration at the new name, and read `PictureStore::shared().stats().totalBytes` in both places. I could add a small helper in the benchmark that wraps `stats()` to keep the old spelling, but the other benchmarks and the placeholder test call `stats()` directly. Matching them keeps the callers uniform and makes it clear that each call takes a fresh reading. Calling `stats()` on every pass of the loop probably costs little next to a 50 ms processEvents slice, though I should check what `stats()` gathers, and whether it takes a lock, before I rely on that. The counter keeps its name `picture_memory_mib`, so recorded results still compare across runs. Only the prose in the header comment changes from "picture memory" to "picture store".

Nothing else in this file touches the store. The other pieces it uses, the PictureWorker::waitForWorkers call, the lock-wait and quit timings, and the colour checks on grabs, stay as they are. There is no test to add beyond building it: the benchmark must compile and report the same counters it did before. The existing placeholder test already checks that the store's total moves by the expected byte counts through `stats()`.